Two test files each read picture fixtures from the test data pictures directory with their own copy of the same file-reading helper. The copies can drift apart. The ad banner tests and the picture tests should load fixtures through one shared place, with unchanged behaviour.

In the ad banner test file, a local `Fixture` function opens `PELLUCOR_TESTDATA_DIR + "/pictures/" + name` in binary mode and streams it into a string. That is the only reason this file includes `<fstream>` and `<sstream>`. Another test file has a nearly identical `Fixture` that also adds an `EXPECT_FALSE` on empty content. I am moving the raw read into the shared `pellucor::testing` header, which already holds picture writers like `SolidBmp`, as `PictureFixture`. It returns an empty string when the file cannot be read.

The other file keeps its thin wrapper so its emptiness expectation stays. Here I drop the local helper and both includes, and call `testing::PictureFixture("picture.png")` directly inside `Padded(..., 1200)` for the PNG case. The bytes are the same as before. The existing PNG banner case should still pass unchanged, and that is the check I rely on. The shared header now needs `<fstream>` and `<sstream>` for itself.